Each time DrawConcText paints or measures a concordance line, it keeps the caller's extra font list as the drawer's own list. That pointer stays after the call ends. A list lent for a single line can then be reached after its owner has freed it, and later drawing picks up stale colours. The list should serve only that one call.

Right now DrawConcText assigns AConcExtraFontList to the member concExtraFontList. It also passes the same pointer straight into TWordChunkList::LoadFrom. So the per-line colouring already comes from the argument, and the stored copy adds nothing to this line. Its only effect is to outlive the call, which means GetExtraFontList() afterwards probably returns the caller's list rather than the drawer's default. The fix is to drop the assignment. LoadFrom still gets the argument directly, and the drawer's own list is left as it was. I prefer this to saving and restoring the member around the call: LoadFrom never reads the member for this line, so restoring it would only be ceremony. A null list is still allowed and goes to LoadFrom as before.

I'll add a short comment at the call site and update the header note to say the list may be null and is used for this call only. The concordance colour test should check that GetExtraFontList() still returns &defaultExtraFontList after drawing. Code that really wants a lasting list should set it through SetExtraFontList. I still need to look at other callers that may have relied on the old side effect.